Auto Level's gain stage keeps its own glided copy of every setting and steps all of them once per sample inside its per-sample kernel, yet it only reads them once per chunk, when it works out the gain to ramp towards. That is wasted work on the hottest path of the engine. I want Auto Level to behave as it does now: each chunk ramps the gain to the value for the settings at the chunk's start, and its settings follow the same one-pole glide as the other stages. It should do this without per-sample setting updates, and the reference model used in tests should agree with it.

Today `LevelMatch` owns a `DSP::Glide<numSlots>`. Each kernel takes a local copy of it. In the gliding case the constructor computes `end = gainFor (glide.values)`, records it as `aimedGain`, and sets up a linear `increment` over `chunkLength`. Every sample, the kernel calls `glide.step()` and adds the increment to the gain. The destructor hands the local glide back with `keep`. The glided values matter only at the next kernel's construction, so stepping every slot on every sample buys nothing except the values at chunk boundaries.

A one-pole glide has a closed form. After n samples, what is left of the distance to the target is that distance times (1 - c)^n. I can therefore drop the glide object and keep plain `targets` and `values` arrays, a `glideCoefficient`, and a table `remaining[chunkLength + 1]` holding (1 - c)^n for every n a kernel can run. The per-sample body then shrinks to the gain increment and the step count. In the destructor, `advance (remaining[steps])` moves every setting on in one pass. I prefer a table to calling pow per chunk, because a kernel runs at most `chunkLength` steps and the table is cheap to fill whenever the coefficient changes. I also prefer it to looping the one-pole step `steps` times at the end, which would only move the cost rather than remove it. The result differs from per-sample stepping only by rounding.

Edge cases. A chunk cut short by a block's end advances by `remaining[steps]` and keeps the gain where it got. A whole chunk still lands on `end`. A kernel that ran zero steps uses `remaining[0]`, which should be 1, so nothing moves. The non-gliding kernel now leaves both gain and settings untouched, which is right only if it is chosen solely when everything has settled. So `isGliding`, now defined out of line, has to treat settings that have come close enough to their targets as settled, probably by snapping them, and must still report a gain that has not reached `aimedGain`. `skip (numSamples)` can exceed `chunkLength`, so it needs its own power, not the table, and still needs a look.

Outside the header, the code that sets targets and the glide coefficient has to fill `targets`, `values` and `remaining`, in place of configuring the old glide. The reference model in the tests changes alongside. It keeps its own `levelSettings`, starting from `current`. Every 32 frames it reads the table for them and then moves them 32 frames' glide at once with `std::pow (1.0 - smoothingCoeff, 32)`, rather than reading the shared per-sample `current`. That way both sides do the same arithmetic.

A test should check that, during a glide of several settings, the Auto Level gain follows the reference model closely across many chunks. It should also split blocks at points that leave partial chunks, so `remaining[steps]` with `steps` below `chunkLength` is exercised, and it should cover a skip followed by processing. Once the glide ends, the stage should report that it has stopped gliding and the gain should sit exactly at the level for the final settings.